The storage engine has no temporary engine yet. Nothing provides the process-wide "TEMP" database whose append-only tables hold SQL results and other scratch data, keep records, index pages and BLOB values in memory up to a limit, and spill into private temporary files past it. That engine is now wanted. Its failures need their own numbered result codes in the shared result-code enumeration so that callers and tests can tell which temporary-store operation failed, such as a record that could not be read back or a spill file that could not be positioned.

The result-code enumeration already groups codes by engine. The memory engine's block ends with ecMemoryPagesImageNotRead and ecMemoryPagesStreamInvalid, and each named value pairs a mnemonic with a fixed number. The new temporary engine throws ESKNException with codes of its own. It uses ecTempRecordSizeZero when RecordBufferSize is not positive, and the spill-file Seek helper takes its code as a parameter. It also reuses ecMemoryLimitExceeded when a page would overflow Int32. So each distinct temporary failure needs an entry. I add a commented temporary-engine block after the memory engine's entries and follow the same grouping. Mostly numbers near 10124–10145 and 10396–10510 are used, plus 30482 for the missing page spill file and 30790 for a stored BLOB value whose sizes do not fit its file, matching how ecMemoryPagesStreamInvalid sits at 30760. The numbers are fixed values that tests and callers compare, so they must stay stable, and they must not collide with any other value in the enumeration. That is worth checking across the whole file, since there are gaps such as 10131, 10138, 10139 and 10143.

Below the enumeration there is a name lookup that returns the mnemonic, or nullptr for an unnamed number. It probably needs entries for these codes as well, so it still needs a look. The test file includes an error-code helper. A test should confirm that the name lookup gives, for example, "ecTempRecordSizeZero" for 10124. It should also check that a record manager built with a zero record size throws that code.